Splitting a file's text into lines in TDateiEintraege::ZerlegeTextZeilen is slow on large files. It walks every character by hand. It should run faster, and it must produce exactly the same line offsets and lengths as it does today, including for a trailing line that has no newline.

Right now ZerlegeTextZeilen takes a raw QChar pointer from FText, compares every character against u'\n' in a manual loop, and pushes an (anfang, length) pair into FZeilen for each newline. After the loop it adds the remainder as a final line if anfang < n. The loop is correct, but it checks each character one at a time. I want to hand the search to QStringView::indexOf, which probably uses a vectorized scan, and loop from one newline to the next. Keeping a view avoids copying FText, and I don't need to use the pointer directly.

The results must match the current code exactly. A newline at the very start or two newlines in a row still give zero-length entries. A trailing newline gives no empty final entry, because the existing anfang < n check stays. Empty text gives no lines. Tests should pin down these cases, text without any newline, and '\r' staying inside a line's length.